The schedule editor's list does not line up. An entry shows whatever padding it happened to arrive with: ideographic spaces when typed in the editor, ordinary spaces when read from the data file, and none when it comes from the command line or an import. Place names with half-width letters or katakana also throw the columns off, and the comment's trailing padding makes short lines run past the list's edge. Every line should show its columns aligned in the same way, whatever the source of the entry, while the stored record keeps its fields exactly as they are.

Today the editor fills its list with lineFromEntry, which joins the stored fields as they are. Entries that were composed in the editor carry ideographic padding out to the field widths. Entries from the data file carry spaces, and entries from the command line or an import carry none. The same place and comment therefore show at different widths. fillIdeographic also counts characters, not display columns, so "B" padded to seven characters comes out half a column narrower than "会議室" padded the same way. The comment is padded with ideographic spaces too, although it is the last column and the padding only makes the line longer.

I don't want to rewrite the stored fields, because the record behind a line must stay as it came. So I will build a display-only form. The new function shownListLine takes the ListFields, trims the place and fills it to 2 * PlaceLength half-width columns, then trims the comment and joins the result with joinListLine. The column counting in fillToColumns follows what code page 932 writes in one byte: below 0x80, or 0xFF61 to 0xFF9F, counts as one column, and everything else counts as two. It fills with ideographic spaces and adds one half-width space when an odd column is left over. A place that is already at or past the width stays as it is. I keep lineFromEntry, because the record side probably still relies on it. Which of the editor's list paths switch over to the shown form still needs a look. The line after an in-place update still expects comment padding, and I will leave that expectation alone.

In the editor tests, I add a small helper, shownLine(e), that wraps shownListLine(fieldsFromEntry(e)). I use it wherever a line for a stored entry is expected, in the reversed day list and in the untouched line kept after Update and after Add. The line composed through the controls and added with Enter no longer ends in ideo(9) after "打合せ", because the shown comment is trimmed. The "B" line now expects ideo(6) followed by a half-width space before " | 10:30 | ". I add a comment there saying that the space makes up the missing half column.

At the unit level, a test should pin down that inputs, ideographic-padded, space-padded and unpadded entries with the same place and comment all show the same line. It should also cover fillToColumns with half-width katakana, a mixed "A会", and a place that exactly fills the width.